Parts in the object list can be copied or moved into a library category only through the existing copy/move commands. Users cannot drag selected parts from the list onto a category in the library tree. The tree is gaining drag-and-drop for categories and parts, so the list needs to act as a drag source for its selection. The drag should always allow a copy, and should allow a move only when the user has the rights on every selected part. After a move, the list should refresh so it no longer shows parts that have left their library.

Today `ChangeSelected` handles both copy and move by itself. It takes the target handler from `GetAccessDB(type)` and returns false if there is none. It builds a `LibraryEditor` with a `RightsGate`, then loops over `SelectedItems()`. Entries with `lObjectID == 0` or no source handler are skipped. For the rest it calls `MovePartFrom` or `CopyPart`. A `ChangeRefused` shows a message box only when its reason is `kFailed`, and a `CDaoException` always shows its message. Each part goes whole or not at all, and `Refilter(true)` follows. None of this can be reused by a drop that lands somewhere else, and the list cannot start a drag at all.

The tree will be the drop target. Its declarations already include a `HandleListDrop` that takes a vector of `LibraryItem` plus a target category and type. That handler needs the same per-part copy/move loop, with the same skipping and error reporting, that `ChangeSelected` runs now. Writing that loop a second time in the tree would let the two paths drift apart. So I'm moving it into a shared transfer routine that takes a list of `LibraryItem` (object ID and database type). `ChangeSelected` then becomes a call to that routine followed by `Refilter(true)`. The tree's drop handler can probably call the same routine. I still need to check that the shared routine keeps the zero-ID and missing-source skips, because the new `SelectedParts` passes every selected entry through without filtering.

`SelectedParts` maps the selection to `LibraryItem`s, and both `ChangeSelected` and the drag use it. For the drag, I hook the list control's new begin-drag callback in `Create` next to the other handlers. The list view overrides `startDrag` so that this callback runs the drag. Drag is enabled only when a handler is set.

`OnBeginDrag` does nothing on an empty selection. It allows `DROPEFFECT_COPY` always and adds `DROPEFFECT_MOVE` only when `HasRightsOnSelection()` holds. Offering a move the user can't complete would only end in refusals at drop time. The selection is cached as global data under the registered format named by `LibraryDragPayload::kFormatName`, encoded as a parts-kind payload, which is the format the tree decodes. If the result of `DoDragDrop` includes the move bit, parts have left their library, so I refilter. A copy leaves the list's contents as they were, so no refresh is needed.

The edge cases are these:
- A drag over a list that is read-only or without rights must still copy.
- The drop target may do nothing at all, and that must leave the list untouched.
- A move where only some parts went should still refilter.

Whether the tree, via its `OnDropped`, also refreshes the list is its own concern.

Tests should pin down the following:
- `ChangeSelected` behaves as before for copy and move, including skipping refused parts and reporting `kFailed` refusals.
- A drag from an empty selection starts nothing.
- Without rights on all the selected parts, only copy is offered; with them, move is offered as well.
- The payload decodes to a parts kind holding the selected IDs and types.
- A returned move effect triggers a refilter, and a copy does not.